A date, revision or editing-time text that doesn't parse is found only inside each format's writer, file by file, during the run. In a batch run the backup may already be made and the run goes through every file before each one fails on the same bad text. The writers also each turn the page's texts into values in their own way. The texts should be read into typed values once, before any file is touched. A bad text should fail the whole batch at once, with its reason and no backup. The writers should receive values of the right kind.

Today `applyChange` passes the page's `RowTexts` and a `RowMask` straight to the back end's `write`. Each back end then turns the texts into what it stores. In the package writer, `valueToWrite` trims date texts, parses them as the tool's date-time text or as ISO-8601, and checks the editing time as a whole number of minutes. So the parsing rules live inside each back end. A parse error surfaces per file, after `fileToChange` and the timestamp read. In a batch run that also comes after the backup step, and it repeats for every file in the list.

I want the texts parsed once into typed edits, `MetadataEdits` made of `PropertyEdit`s that set or erase a value. The back ends then check that a value is of the kind its row holds, and the package back end still checks that XML can hold its text. `applyChange` takes the edits and uses `edits.any()` where it now uses `rows.any()`. The new overloads of `ApplyBatchToFile` and `RunBatch` take a `BatchChange`. The existing `BatchSettings` overloads convert with `ToBatchChange` and forward, so the page and command-line callers keep working unchanged.

When the conversion fails, the `BatchSettings` version of `RunBatch` must not start the real run, because that would make the backup. Instead it builds a report in which every path is `ChangeFailed` with the conversion error. It calls `fileFinished` for each file with `ProgressPercent(i + 1, paths.size())`, so the progress display still moves through the list and finishes as it would in a run. An empty path list gives an empty report. `ApplySingleToFile` builds its edits from `s.values` over `allRows()` before it resolves the file, so a bad text fails there without touching anything. That leaves the time and attribute part of the single change as it is.

The package back end's `valueToWrite` switches to typed values. It rejects a wrong kind with a "the value of … is not …" error, writes dates as W3CDTF and the editing time in minutes, and turns an erase into an empty text. The compound-file back end needs the same treatment, and any other `write` callers probably need a look. Tests should pin down several things. Typed values must round-trip through both kinds at each format's precision. A wrong-kind value must leave the file byte-for-byte unchanged. A bad text in a `BatchSettings` batch must fail every file with the same reason, leave the files untouched and make no backup.